Several places hand the selected game to the preview thread by locking a mutex and writing into fields of the shared signals object directly. This happens in the latency benchmark, in the test rig and at the end of a scan pass. Each caller has to know which lock guards which field, so one missed lock is an easy race. The preview's pending game name and picture should be owned by the preview thread and reached only through it. The benchmark should keep measuring selection-to-repaint latency as before.

Today the benchmark's select() takes signals.PreviewLock, writes signals.PreviewGameName, then releases SelectionSignal. The preview thread reads the name back in showSnapshot under that same lock. The test rig does the same, and it also reaches into signals.Preview to read ShowsNoSnapshot and the picture's pixels. I am moving that state behind PreviewThread, with handOver(fileName) on the writer side, handedOver() on the reader side, and paint/showsNoSnapshot for reading the picture. The lock then lives in one place. scanPass and finishPass no longer take SharedSignals. They pass the first game's name through the observer's handOverToPreview instead.

For the benchmark, select() now needs the thread as well as the signals. It is called once before StartPreviewThread, and that is still fine because handOver only stores a name under the lock. The SelectionSignal release stays in select(), so what gets timed does not change. The constructor gains a step callback. Since the benchmark still passes three arguments, that parameter probably needs a default, which I still need to check. The tests should pin down that a handed-over name is the one that gets shown, and the rig can record the waiting, waitRanOut and parked steps.